Building the name index for a large catalogue can take a long while. Nothing reports how far it has got, and nothing lets the caller stop it. A search or a prepare step can block with no sign of life. I want progress reports while the index is built, and a way to cancel that leaves the existing index untouched.

Right now buildNameIndex in the header returns void and takes only the db, the generation and the path. It reads every list's entry count from the lists table and then spools the whole index out. A caller such as prepareSearch, or a search that builds the index because it finds it stale, cannot learn how far the work has got or ask it to stop. I'll give it a Progress argument, defaulting to empty so existing callers keep compiling. I'll also make it return bool, false when the progress asked for a stop. I'm using a return value rather than an exception so that a cancel reads as an ordinary outcome. The doc comment has to promise that a stop leaves no file behind and keeps the old index as it was.

In the implementation, the total is the sum of the lists' entries, so it is known before any writing starts. Progress is asked first at 0 of total, and after that every 65536 entries. On a stop while the entries are being written, the output file is unlinked before returning false. A stop after the file is complete is ignored and true is returned. The header also has to include support/progress.h. Tests should check that an early cancel leaves no .names file and keeps the previous index, and that the reported counts go from 0 to the total.